The daily most-popular list is overwritten with whatever the server answers. An error page, a cut-off transfer or a full disk can leave the stored list damaged and its date advanced. The old list and its date should stay until a whole, usable list is saved.

Today ProcessMostPopular returns early only for an empty answer. Otherwise it writes the date first, then calls WriteWholeFile straight over the file and ignores whether the write succeeded. So a partial write loses the old list while the date claims it is fresh. The search-key history already avoids this by writing to a ".new" file and renaming it over the old one. I'll lift that into a ReplaceWholeFile in TFileUtils so both callers share it, rather than copy it. The temporary name gets the process id, so two processes saving at once don't share a file. It is created with O_EXCL after clearing any stale leftover, and it is unlinked on failure.

DeleteFolderFiles gains a keep list. Kept files are compared by device and inode, so another spelling of the path still matches. Its callers probably need a look.

Tests should check that a well-formed list is stored byte for byte. They should also check that an empty answer, an answer with no well-formed entry, and a write cut short by a lowered RLIMIT_FSIZE each leave both file and date unchanged.